Running the program with --help, -h, /? or --version does not print usage or version information. Today these words fall through to the developer texture viewer and scan. Users expect the standard flags to explain how to run the tool and which version they have, without starting anything else.

ParseCommandLine checks the first argument against a fixed sequence of option words, comparing byte for byte, and the first match wins. Anything it does not recognise becomes EntryMode::kDeveloper, and that includes --help. An existing test even pins --help to kDeveloper. So I need two new modes in the EntryMode enum, kHelp and kVersion, placed before the catch-all. The parser will match --help, -h and /? as help, and --version as version. These matches apply only in the first-argument position, the same as the other modes. The comparison stays exact, so --Help still goes to the developer tools.

RunEntry's switch needs cases that call new RunHelpMode and RunVersionMode functions. Those probably live in a new usage header. I also want to extend the header comment to say that help and version are read from the first argument on its own. The test should cover all three help spellings, --version, and the case-sensitive --Help falling through to developer mode.